The only way to get a fontconfig configuration today is to load it and install it as the process-wide current one, and the result is cached once for the whole process. Code and tests that want a fully built configuration without touching global state cannot get one. Building it should also be possible on its own, returning an owned handle.

Right now loadFontConfiguration does everything inside a static lambda. It creates an FcConfig, parses the default files, checks namesACacheFolder, builds the fonts and then calls FcConfigSetCurrent. Ownership sits in a unique_ptr with a deleter, ConfigRelease, that is local to the file. Because the building step is hidden inside a one-shot static, nothing else can reuse it. A test cannot check whether the configuration builds correctly without also changing the current configuration for the process.

I'll move the building into its own function that returns an owning handle and an empty handle on any failure. The deleter becomes a named type and the handle a public alias, so both probably need declaring in the header, and the deleter's operator() has to be defined out of line. Copying the building logic into a second place would risk the two copies drifting apart. loadFontConfiguration then calls the new function and checks for an empty handle before FcConfigSetCurrent. The comment about the current configuration holding its own reference still applies. A test should check that the returned handle is non-null on a working system and that building it leaves the current configuration unchanged.